WriteInOrder has a second overload that takes a single item builder and calls that same object from several threads at once. Any builder that keeps state can race silently through it. I want that overload gone, so every caller hands in a factory and each thread gets its own builder. The tests should use the remaining form.

Right now WriteInOrder has two forms. The main one takes a MakeAppendItem, a function that returns an AppendItem, and the pool calls it so each thread gets its own builder. The other form takes a single AppendItem and just wraps it in a lambda that returns a copy each time. Its header comment says it is "called from several threads at once". That convenience hides the question of whether a builder is fine to share. A copy of a std::function that holds references still points at the same captured state, so the convenience form gives no isolation for a builder that captures by reference. Dropping the overload makes every caller decide this explicitly. I delete the declaration and the definition, and other callers probably need a look too.

In the BatchPool test I build one makeAppend that returns append, noting in a comment that each thread gets a copy. I use it for the whole-output run and the failing-buffer run. The throwing case becomes a factory that returns an AppendItem wrapping the throwing lambda. The test should still show three things: the output matches expected in order, a failing stream sets bad() and stops early with built under kCount / 4, and a throw at kCount / 2 leaves out holding a prefix of expected.